Saving a file through a symbolic link follows the link wherever it points, with no regard for who owns what. A user's link into another user's file or folder makes the save replace that file or create one there. Run as root, the save even keeps the victim file's owner, so a planted link can silently rewrite a system or foreign file. Saves through a link should be refused, with a clear message that names the cause and changes nothing, when the link belongs to someone else or leads to another user's file or folder. A user's own link to their own file must keep working. Callers should also be able to choose the mode a newly created file gets.

Right now `WriteFileBytes` resolves the path with `FollowLinksOf`, which walks up to 40 hops with `lstat` and `readlink` and never asks who owns anything. It then calls `stat` on the result. A regular file or a missing one goes to `ReplaceAtomically`, which builds a `mkostemp` temporary beside the path, copies the old owner and mode onto it, and renames it over the path. Every step works on path strings, so the link's owner, the final file's owner and the final folder's owner are never checked. As root the `fchown` succeeds, and the replaced foreign file looks untouched from the outside.

I'll replace `FollowLinks` with a `ResolveSaveTarget` that returns the final path, whether a link was crossed, an errno, and a refusal text. A link owned by someone other than me or root is refused. Root-owned links stay allowed because things like /dev/stdout have to keep working. If the walk ends on a missing file after a link, the containing folder must be mine. If it ends on a regular file after a link, both the file and its folder must be mine. Checks that only look at paths can still be outrun between the check and the write. So after resolving, I open the folder once and do everything else relative to that descriptor. I `fstat` the descriptor to check the folder owner again. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, then create the temporary, rename, unlink on failure and `fsync`, all through the descriptor. `RemoveDeadTemporaries` also works from the descriptor, using `openat` on "." and then `fdopendir`.

`mkostemp` takes a path, so it can't be used here. A small `CreateTemporary` picks six random characters from `getrandom`, falling back to a time-based seed if that fails. It opens the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and makes up to 100 attempts in all while it meets `EEXIST`. It keeps the "<name>.tmp<pid>." shape so the dead-temporary cleanup still recognises the files. `TemporaryPrefixFor` may still be used elsewhere; that needs a look.

Devices and pipes are a special case. /proc links such as "pipe:[…]" can't be followed by hand, so I let the kernel's `stat` on the original path decide whether the target is a character device or FIFO. `WriteInPlace` then `fstat`s what it actually opened. If something else has taken its place, it returns `EAGAIN`, which gets the message "файл подменили во время записи". The same code is used when the name found under the opened folder is neither a directory nor a regular file. A folder that is writable but not readable fails the normal open with `EACCES`, so I retry with `O_PATH`. With such a descriptor the cleanup listing and the final `fsync` fail quietly, which is acceptable.

`NewFileMode` now takes the wanted mode, and `WriteFileBytes` gets a `newFileMode` parameter. The header probably needs a default of 0666 so existing callers are unchanged, and any caller of `FollowLinks` has to move to the new resolver. I'm also dropping `<cstdio>` because `std::rename` is no longer used.

Tests should run as root and as a plain user via `seteuid`, with files and links given away using `lchown`. They need to pin down four refusals with their messages: a link to another user's file, a link into another user's folder for a new file, a link to my own file that sits in another user's folder, and a link owned by another user. In every case the contents, the foreign owner and the folder's entry count (no leftover temporary) must stay the same, and my own relative link must still be followed. The tool's format and convert commands and the GUI save dialog should show the same refusal.